Loading a saved state or a preset leaves the per-key onsets of transposed voices as they were, so a key that gets new audio can still hold onsets made for the audio it replaced. Undoing a preset load does not bring the old onsets back with the old audio. Saving and loading also do their cleanup and storage tending right on the host's calling thread. After a load, every key should carry onsets that match its audio (made fresh for the loaded audio). Undo should restore the onsets with the audio. The heavy freeing and rebuilding should stay off the host's save and load calls.

Right now installLayers swaps clips, keyAudio and the upper clips into place but never touches keyOnsets. After a load, each key keeps whatever onsets it had, which were made for audio that is gone. getStateInformation and setStateInformation both end with freeRetiredMemory, which tends the storage right there on the caller's thread. setStateInformation also keeps the old undo and redo histories in stack locals, so they are torn down on that thread as well.

I'll give installLayers an out-parameter that receives the replaced onsets. It swaps them out, and the keys end up with whatever that array held. applyPresetXml passes snapshot.onsets, so undoing a preset load brings back the onsets that went with the old audio. setStateInformation passes a fresh array that is then freed. Nothing is built inside the lock. The housekeeping makes the onsets for the loaded audio later, the same way it already does for any audio that lacks them.

The freeing moves off the host thread as well. Instead of calling freeRetiredMemory, I hand the layers, the prepared storage, the old histories (now a heap-allocated pair) and the replaced onsets to freeLater. getStateInformation only requests a housekeeping round. One hazard comes with this. preparePlayStorageForLoad sizes a PreparedPlayStorage for the incoming layers. If a housekeeping round grew or replaced the live storage before the install, the prepared storage would no longer match what it was made for. So both load paths hold a Housekeeping::Pause from just before the prepare until the install is done. The pause lets a round that is already running finish first.

The other half of the work is in the undo code. UndoItem and UndoSnapshot have to carry onsets, retireEntry has to retire them, and the history budget needs its own cap on onsets kept for audio the keys no longer hold. A test should check a few things. After a state or preset load, no key holds onsets from the previous audio. Undoing a preset load restores the old onsets. No housekeeping round runs between the prepare and the install. The old histories and onsets are released by the housekeeping and not during the call.